Joining FLV clips walks each clip's tags a second time to plan the copy, reading the file again even when an indexing reader has already read those bytes. The plan should reuse what was already read. The copy-list test helper must keep planning clips correctly through this new path.

Today the test's Plan helper walks the clip with Flv_ReadTag(in, 0, &tag). It passes the open file to CFlvBindCopyList::Copy, probably so the copy list can check the tag's trailer itself. The bind code and the probe now go through a tag walk, and the copy list is meant to receive a yes-or-no answer about the trailer instead of a file handle. So this helper must change with them, or it will stop building.

I build a CFlvTagWalk over the file with no digest, a nullptr. I expect that to fall back to reading the file as before, and that still needs a check. I pass walk.TrailerAgrees(tag) before Flv_CopyTag, because the answer may need the file read when the trailer was never seen. The test should confirm that planning without a digest gives the same copy list and output as the old file-based walk.